The colour scheme picker works only with the mouse. Pointing at a scheme highlights it and clicking picks it, but keyboard and screen-reader users cannot reach the swatches, cannot tell which scheme they are on, and cannot choose one. When the picker opens, the keyboard should start on the current scheme. Moving between schemes should highlight each in turn the same way hovering does, and there should be a key to pick the highlighted one. Each swatch should also have a name a screen reader can announce.

Each SchemeShape in TFormColors is a plain widget with two callbacks. hovered_ runs from mouseMoveEvent and calls HighlightScheme(k). pressed_ runs from mousePressEvent and calls Pick(k). Nothing else ever calls them. The shapes use the default focus policy, so Tab skips them, and they have no accessible name. FormShow restores the highlight to state_.ColorScheme but gives focus to nothing, which leaves the keyboard with nowhere to start.

I'll keep using the callbacks the mouse already uses rather than build a separate keyboard path. A focusInEvent override that calls hovered_() makes focus highlight a scheme exactly as the pointer does, and it has to call QWidget::focusInEvent first. A keyPressEvent override runs pressed_() on Space, Return and Enter. Down and Right call focusNextChild, and Up and Left call focusPreviousChild. Any other key goes to QWidget::keyPressEvent so that Escape and similar keys still reach the dialog. In the constructor each shape gets Qt::StrongFocus and an accessible name of Color plus its number. Focus order follows creation order, and the shapes are created in index order, so the arrows should walk the schemes in sequence. The labels created after the shapes probably don't take focus, but that needs a look. FormShow focuses the shape of the current scheme, guarded to 1 through SchemeCount so an out-of-range value doesn't index past Shapes. The header needs the two override declarations and a comment.

The test sets ColorScheme to 2, opens the picker, makes it active, and checks that Shapes[1] has focus. After a Down it checks that Shapes[2] has focus and scheme 3 is highlighted while the stored scheme is still 2. After a Space it checks that the scheme becomes 3 and the dialog is accepted.